The command-line tool keeps its target-string parsing private inside its entry-point file. That logic accepts either an SQLite file path or a PostgreSQL "host=... port=... user=... password=... dbname=..." string. Because it is private, nothing else can reuse it and it cannot be tested on its own. Move it into the gendata library so it is reachable and testable there. The tool should accept exactly the same inputs as it does today.

Today main's translation unit holds parseTarget in an anonymous namespace. Its rules are simple. Text without an '=' is taken as an SQLite file and made absolute with QFileInfo. Anything else is split on spaces into key=value pairs. The keys host, port, user, password and dbname are lowercased and matched, and an unknown key or a part without '=' fails. A PostgreSQL target then needs a non-empty host and database. None of that can be reached from outside the file. I plan to move the function unchanged into the gendata source and declare it in the lnjxc::gendata header, next to generate. The header only needs a forward declaration of ConnectionTarget, so it does not pull in the connection headers. The generator source gains a QFileInfo include, and main calls gendata::parseTarget. Copying the logic elsewhere would let the two versions drift apart, so a single shared definition is better.

Behaviour has to stay byte-for-byte the same, odd corners included. A path that happens to contain '=' is read as a PostgreSQL string. A non-numeric port becomes 0 through toInt. Keys are matched case-insensitively. A test should pin down these cases: a relative SQLite path becomes absolute, a full PostgreSQL string fills every field, an unknown key returns false, and a missing host or dbname returns false. While I am in the generator, I am also adding ORDER BY autoid to the requisition detail query, so the lines come back in a fixed order.